When a DNC scrub runs against a server store, a phone number whose area code has no table in the store should count as not listed, both for a single CountDNCPhone call and for a run's per-record look-ups. That is what happens with a file store. The server does not report a missing table when a statement is prepared on it, so those records are not scrubbed correctly today.

Today DNCLookups::ready asks the connection for a prepared look-up on "phoneNNN" the first time an area code comes up, and caches it in m_ready. CountDNCPhone does the same on each call. Both rely on a missing-table error, which IsMissingTable turns into a count of zero. A server does not raise that error at prepare time, so the missing-table path is never taken. I could try to recognise whatever the server returns later, but that probably differs from one server to another. It is simpler to ask the store's table list before preparing the statement.

So ready changes to return a nullable ado::KeyLookup*, with null meaning there is no table. DNCLookups keeps a PhoneTableList in a unique_ptr, filled lazily once per run, and that needs a forward declaration in the header. Both Count overloads then return 0 on null. CountDNCPhone skips the table-list query when the connection already has the look-up. One point to note: a null result is not cached, so ready checks the table list again on later calls for that area code. Tests should check that an absent area code counts 0 with no prepare attempted, and that a present one still counts as before.